The streaming session's hot read path pays for machinery it never uses. Its I/O context is run by only one thread at a time, yet it is set up for concurrent use. Its socket stack also goes through a general-purpose executor. Per-message overhead should drop without changing connect, handshake, cancellation or read behaviour.

`StreamSession::Impl` owns a default-constructed `asio::io_context` and a `websocket::stream<FrameAlignedStream<TlsStream>>`. That context is only ever run by one thread at a time: the client thread, or the thread that opens a successor session. So I can build it with a concurrency hint of 1, which tells asio it may optimise for a single running thread. I'll note that constraint in a comment next to the member. I also want the stream's lowest layer tied to this context's concrete executor rather than to `TlsStream`, which is probably a type-erased executor. For that I'm adding a `ContextTlsStream` alias and switching `ws` to it. I'm keeping `TlsStream` for other callers instead of changing it everywhere, because they may not share this single-threaded guarantee.

The shared helpers then need `ContextTlsStream` overloads. I'm turning the bodies of `close_socket` and `tls_connect` into templates in an anonymous namespace, `close_lowest_socket` and `connect_stream`, behind thin non-template overloads for each stream type. That keeps the resolve, connect, SNI and handshake steps, and the close-on-cancel behaviour, identical for both. Other places that build `ws` probably need a look too. Tests should pin down that a session still connects and reads frames, that an interrupt during connect or handshake still closes the socket, and that opening a successor from another thread still works.